The board emulator's scan setup reports the laser feature in block B word 40 by default, so every simulated board looks like it has a laser. The default should be a board without the laser, and only tests that need one should turn it on. This keeps the no-laser path exercised.

Today `ScanSetup` starts `featureInfo1` at `kLaserFeatureBit`. Any emulated monitor therefore says the laser is fitted unless a test clears the bit. That default hides the plain-probe case: code that decides between laser and probe from word 40 is only tested on the probe side when someone remembers to clear it. A zero default is the neutral state for a feature word. The laser should be something a test asks for explicitly. I keep the bit's name in the field comment so it is clear what to set.

Fixtures that depend on the laser have to opt in. The scan fixture's setup reads `GetScanSetup()`, sets `featureInfo1` to `boardsim::kLaserFeatureBit` and writes it back with `SetScanSetup()`. Other suites built on the emulator that assume a laser probably need the same step, and I still need to check them. A test should pin down that a fresh setup reports no laser in word 40, and that setting the bit makes the laser appear.